Reading a term's signal (constant flags, global type, inversion, source and the four delay-chain properties) is written out twice: once in the anonymous-namespace helper signal_of and once inline in MORV_RETIMING::copy_iterm_connection. The two copies already list fields in a different order, and a new property would have to be added in both places. The same term should always yield the same signal from one definition, and copying a connection should keep its current behaviour, including the recomputed inversion.

Today signal_of returns a default RETIME_SIGNAL for a null or unconnected term. Otherwise it fills is_gnd, is_vcc, global_type, inverted, source and the delay-chain fields for s_DELAY_CHAIN, then sets boundary_port_id from the API. copy_iterm_connection builds the same fields by hand from siterm, without the connection check or the boundary port, and sets inverted to siterm's inversion XOR the former inversion of fiterm. The shared core is identical. The only differences are the guard, the boundary port and the inversion.

I'm adding a static member, read_term_signal, that reads exactly that core. It has to be a member because copy_iterm_connection is a member in another file and can't reach an anonymous-namespace helper. Static works because it only touches s_DELAY_CHAIN, which lets signal_of call it without an instance. I leave the connected check out of it on purpose. signal_of keeps its own null and unconnected guard and its boundary port lookup. copy_iterm_connection keeps its inversion override after the call, and it never checked connection, so moving the check into the helper would change what it copies. The header comment should say that connection isn't checked and the boundary port isn't set.

Edge cases: the helper dereferences iterm unconditionally, so a null term must be filtered before the call. signal_of does this. copy_iterm_connection relies on its own assertions, which still need a look for siterm. A test should pin down that copy_iterm_connection still copies every delay-chain field and the XOR inversion, and that signal_of still returns defaults for an unconnected term.